When the Ethernet link to a printer drops partway through a bank of data, CComPortEth::Write reconnects and sends the rest of the bank on the new connection. It then reports the write as done. Whatever the dead connection had taken may never have reached the printer. The printer gets a tail without its head, and the caller believes the bank went out whole. If the connection is lost after part of a write has gone out, the write should fail and report an error. Nothing further should go to the printer. A connection found dead before it took anything may still be remade and used for the whole write.

Today Write splits the buffer into pieces of uiPacketSize and sends each piece in a loop. When a send returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, the code calls Close() so the next attempt reconnects. It counts failures across the whole write, up to MAX_SEND_ATTEMPTS. The old comment says this outright: each reconnection may accept a piece or two. Bytes the kernel accepted on the old socket count as sent and are traced as sent, but a reset can throw them away. The rest of the bank then goes out on a fresh connection, and `sent` climbs to `len` as if the bank had arrived whole.

My plan is to keep a flag for whether the current write has handed any bytes to the connection. When a send fails in the "gone" way and that flag is set, the write cannot be completed honestly. So I log how many of how many bytes had gone out, set the "EthWrite Error" last error, set *err to 1, close, and return 0. I considered resending the whole bank on a new connection instead. I rejected it because the printer may have acted on the partial bank, and the same ground in the code suggests the caller should decide. The reconnect path stays, limited to the case where nothing has been taken yet, so a stale socket found at the start of a write still recovers. Transient errors keep counting toward MAX_SEND_ATTEMPTS as before. I want one "gone" test reused for both branches so they cannot drift apart.

One edge case: the flag has to cover the whole write, not just the current piece. Losing the link between pieces is just as bad as losing it mid-piece. I also need to check the callers so that a return of 0 with err set is treated as a failed bank and not retried blindly.

The test needs a loopback server with a small receive buffer that reads 64 bytes on the first connection and then resets it with SO_LINGER set to zero. Every later connection counts the bytes it receives. The bank must be many times the largest send buffer, so the reset lands mid-write. The test should pin down that Write returns 0, that err is 1, and that no byte reaches any later connection.